The test helper that acts on the next modal dialog fires once, right after the event loop turns, and takes whatever modal widget is active then. If the dialog is not up yet, or a different modal window is active, the step gets the wrong widget or none and the test fails or hangs. Tests need to reliably reach the intended dialog.

At present gdyModalne schedules a zero-delay single shot, reads QApplication::activeModalWidget() once, and passes that bare QWidget* to the step, even when it is null. That works only if the dialog's exec() has already started by the next event-loop pass. When something delays the dialog, or when another modal window is still active, the step gets a null pointer or the wrong window. The step also has to cast the widget itself.

I will make the helper a template on the expected dialog class. It uses qobject_cast to accept only a modal widget of that type. If none is found, it schedules itself again with a shorter retry budget: 200 retries after the first try, 10 ms apart, so about two seconds. Tying the wait to the class is better than waiting for any non-null modal widget, because an unrelated message box then no longer counts as a match. Once the tries run out the helper silently stops, so a test that never gets its dialog probably stays blocked in exec(). I should look at how callers handle that. Every call site of gdyModalne needs to move to gdyOkno<T> with a typed step. A test should confirm that a step given for a dialog class still runs when that dialog opens after a delay.